The document output code pulls in the dialog layer only to offer "Als CSV speichern" in the preview. Because the save is tied to a file dialog and message boxes, it cannot be tested alone. The CSV write should report its result as a value, without any UI.

Today csvSaveAction builds a PreviewAction with objectName "CsvSaveAction" and the text "Als CSV speichern". Its run lambda proposes csvTwinName(pdfName) inside documentsql::pdfFolder() and asks dialogs().chooseSaveFile for a path. It returns if the path is empty, then writes csv() through writePrivateFile and shows the result with info(). That is the only reason this file includes widgets/Dialogs.h. Because the file write and the message are inside a UI callback, a test cannot check either.

I'll keep only the write here, as saveCsvFile(path, bytes). It returns Outcome::failed with the existing "konnte nicht geschrieben werden" text when it fails, and Outcome().note with "wurde gespeichert" when it succeeds. Putting a dialog interface into the action instead would keep the output layer tied to the UI. So the action itself, with the suggested path, the dialog, the early return on cancel and showing the Outcome, probably moves to a preview-side header that the three preview callers then include. The csvTwinName declaration stays here. Tests should check both message texts, that the path appears in them, and that the file is written owner-only.